Tests that compare their own timestamps with the power board's write log each read the monotonic clock by hand. One keeps a private helper, another repeats the clock_gettime arithmetic inline. The board test fixture should offer one shared "now" on the clock its log uses, so every test measures against that clock in the same way.

Today the panel stream test has a file-local nowUs that reads CLOCK_MONOTONIC and turns it into microseconds. The load switch test does the same conversion inline from timespec, with a comment calling it the board's log clock. Both copies only work because they happen to match how the board stamps LogEntry::timeUs. If that clock ever changed, each copy would drift on its own. The fixture that owns the log is the right owner of that knowledge, so I'm adding a static PowerBoard::nowUs next to LogEntry. It is static because it needs no board instance, and callers such as serviceAnswers use it without touching any board.

The body stays exactly as it is now: tv_sec times 1000000 plus tv_nsec divided by 1000, so the values callers get are unchanged. The implementation file needs ctime. The test files drop their own ctime or time.h includes and call PowerBoard::nowUs instead. While I'm in the panel stream test, I'm also moving the repeated ten-line CURR batch building into a levelLines helper. The tests that use these timestamps, such as switchWithinBound against steadySteps, keep comparing them with log times as they do now.